When a blocking stream in smBlockWaitMessage mode connects a TCP client socket from the thread that owns its loop, the loop still watches the connect attempt. The outcome then comes only through loop notifications, even though the stream already waits on the descriptor itself. The stream should be able to wait for the connect outcome directly and then go on exactly as a watched attempt would.

Today StartOwnAttempt always calls SetAsynchronous and ConnectTo, and ConnectTo enables READY_CONNECT whenever the connect succeeds or is in progress. So the loop is always asked to report the outcome of the socket's own attempt. I want the socket to be able to start its own attempt unwatched. That is controlled by a public ConnectUnwatched set before Connect. When it is set, the handle's asynchronous setup is deferred through SetAsynchronousLater, and ConnectTo gets watched=false so it skips EnableEvent.

Whoever waits, here TSocketStream::Connect, polls the descriptor and reports back. OwnAttemptUnwatched tells that waiter the attempt is the socket's own, still pending, and unwatched (State() == ssConnecting, FOwnAttemptPending, WatchPending()). OwnAttemptAnswered(error) first calls ConnectAnswered, which clears FConnectPending and, if the attempt stands and watching is deferred, records soConnected as the origin. It then feeds READY_CONNECT with the error through ProcessSocketEvent. I reuse ProcessSocketEvent rather than write a second success path, so next-address fallback, proxy links and Connected behave the same as in a watched attempt.

Racing attempts stay watched. Only smBlockWaitMessage keeps the flag, because other modes clear it and nothing else would ever poll. Tests should cover three things: a refused first address falls through to the next one, a successful connect ends up watched as connected, and a timeout still fails.